Each remembered help topic stores its length separately from the text it keeps, so the two can disagree. Showing a topic again from that memory should copy exactly the bytes that were kept and report that same length, and skip reuse when the current buffer is too small to hold them.

Today each RecentTopic carries a `written` count next to its `text` vector. `keepRecent` copies `lastWritten_` into `written` and separately fills `text` with the first `lastWritten_` bytes of `hwBufp`. `loadRecent` then checks `written` against `hwBufp->size()`, copies the whole of `text`, and restores `lastWritten_` from `written`. The size check and the copy use different numbers. If the count and the vector ever drift apart, through a later edit or a slot reused halfway, the copy can run past what was checked, or `lastWritten_` can claim bytes that were never copied.

I will drop `written` and use `text.size()` for both the check and the restored `lastWritten_`. The length then comes from the same vector that is copied, so it can't fall out of step. `keepRecent` only has to stop setting the field. An empty slot, with topic 0 and empty text, never matches a real current topic and needs no change. A test should fill a slot, show another topic, and come back to the first. It should check that the bytes, `lastWritten_` and `textEnd_` match the first load. It should also check that a buffer smaller than the kept text falls through to a normal load.